With virtual threads taking part in breakpoint mode, the agent turns the VM's class data sharing off for the whole run, which costs start-up time in every such run. To avoid breaking ahead-of-time caches and class archives, it guesses from the command line and environment whether one is in use, and then gives up passing context to virtual threads at their start. That guess is fragile and needlessly broad. Wanted: the VM keeps its class data sharing, virtual threads inherit context at their start even when an archive is used, and only a run that actually writes an archive does without it, with a visible warning.

Today, when virtual threads take part, Agent_OnLoad enables JVMTI_EVENT_CLASS_FILE_LOAD_HOOK before VMInit, only so that java.lang.VirtualThread, which loads among the VM's first classes, passes through the hook. There the start method gets a call to a native added to VirtualThread itself, exported as Java_java_lang_VirtualThread_vesk_00024virtualStart. Turning the hook on that early makes the VM drop class data sharing. That is what breaks AOT caches on JDK 25: the cache's creation crashes, and -XX:AOTMode=on refuses to start. To get around this, asksForClassArchive searches JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS, _JAVA_OPTIONS and /proc/self/cmdline for a handful of flag prefixes, and editsVirtualStart is false whenever one turns up.

That approach has two costs. Every virtual-thread run loses sharing, and the sniffing is a heuristic. It reads a fixed 64 KiB buffer, depends on /proc, and can match a flag that only appears in some unrelated argument. The real trigger is the early hook. So I want the hook enabled only at VMInit, as it already is for advice classes. At that point VirtualThread is already loaded, so I have VMInit retransform it, and the hook edits it during the retransformation. If the class is not loaded yet, the hook just catches it when it loads. I must not use FindClass to look the class up, because that would run its static initializer and set up the default scheduler on every start. Instead I look for it among the loaded classes by signature.

The harmful case is narrower than "an archive is in use". It is a run that writes an archive or cache while VirtualThread has been redefined. Rather than read the command line, I ask the VM through jdk.internal.misc.CDS.isDumpingArchive. A JDK that lacks that method counts as not writing an archive, and any exception is cleared so VM start-up never meets it. When the VM is writing an archive, I leave the class alone and print a warning that virtual threads inherit no context at their start. That way the loss is visible rather than silent.

Retransforming a core class argues against adding a native method to VirtualThread itself. So VMInit defines a small helper class, java.lang.VesklineVirtualStarts, whose native beforeStart the edited start method calls. The exported JNI symbol changes to match. The old symbol and its comment go, and so do the cstdlib include and the archive sniffing. The header comment needs to describe the retransformation instead of the native added at load. breakpointModeCapabilities drops the editsVirtualStart argument. Which retransformation capability it requests now depends only on virtualThreads, and the header that declares it still needs a look.

Ordering at VMInit matters. The retransformation has to happen before the breakpoint scan, because replacing a class clears its breakpoints. It also has to happen outside the agent lock, since the load hook it triggers takes that lock. The hook records a successful edit, and bytes that already begin with the call keep it on any later redefinition. Under class data sharing, the hook's cost for each shared start-up class no longer applies, because those classes load before VMInit.

The fake JVM used in tests needs DefineClass, GetStaticMethodID and CallStaticBooleanMethod, plus a switchable answer for the dumping method. Tests should establish four things. Agent_OnLoad never enables the load hook in either mode. VMInit defines the helper class and retransforms an already-loaded VirtualThread before any breakpoint is set. A VM that reports it is dumping an archive gets no edit and does get the warning. A virtual thread's start reaches handOverBeforeVirtualStart through the new native name.